When the input file is a pipe or anything else that is not a regular file, the reader doesn't examine its format. It assumes Windows-1252 with CR line ends and holds every line whole in memory, however long. A UTF-8 file with CR LF ends that arrives through a pipe is read as mojibake, and one very long line can use unbounded memory. A pipe should be read exactly like a regular file: its encoding and line ends detected, and long lines held only in part and copied again when needed.

Today `LineReader`'s constructor asks `source_->Regular()`. Only for a regular file does it call `Examine()`. Otherwise it sets `held_bytes_` to the largest `size_t`, because a source read once in order can't be rewound or read at an offset to copy a long line back. That is why pipes get a fixed format and unbounded holding. The cause is that the reader must cope with two kinds of source.

I'd rather make every source a real file. When `OpenFileForInput` finds something that isn't a regular file (not `S_ISREG` on POSIX, not `FILE_TYPE_DISK` on Windows), it reads the whole thing into a scratch file with a new `ReadToScratch`. It copies in 64 KiB pieces until `Read` returns 0, closes the writer, and hands back the scratch's reader. That reader keeps the file alive while it is read, and it already supports `Rewind` and `ReadAt`. I prefer this to buffering in memory, which would bring back the unbounded growth.

With no once-read sources left, `Regular()` can leave `ByteSource`. `FdSource` loses its `regular` flag, `HandleSource` and the test `StringSource` drop their overrides, the constructor always calls `Examine()`, and the `<limits>` include goes.

One consequence is that opening a pipe now blocks until the writer finishes. The import form probably opens the activity file after taking the base connection and its write lock, so a waiting pipe would keep other clerks waiting. That caller needs to open the file ahead of the base and report any open failure later, at the point where it used to open it.

The fifo test should start the writer and join it after `OpenFileForInput`. It should pass a small hold (1000 characters), check that the UTF-8 first line decodes, and check that a 40000-character second line is not whole yet comes back complete through `ForEachPiece`. Finally it should check that the reader is at the end.